The render-hash tests only ever feed the engine in 256-sample blocks, so they cannot tell whether output depends on how the host slices its buffers. Real hosts hand over blocks of any length, down to a single sample, and sizes that do not line up with the engine's internal chunking or the resampler's vectorised path. I want the hash tests to also cover hosts that deliver odd, changing block sizes, both with fixed parameters and with parameters that change mid-stream. Block-size-dependent output or edge-case bugs at short blocks should then show up as hash mismatches.

The render loop in render_hash steps `at` by a constant `block` of 256 and hangs the mid-stream parameter changes on that stride. The after_first_block values fire when `at == block`. The at_half values fire when `at` equals `in.size() / 2 / block * block`, meaning half the length rounded down to a multiple of 256. Both checks only work because the stride is fixed. Once block lengths vary, `at` will almost never hit those exact values, so the triggers have to change along with the slicing.

I'm giving each setting a flag that switches it to a repeating schedule of sizes: 1, 2, 3, 5, 7, 8, 31, 33, 64, 100, 300. That mixes single samples, sizes just around powers of two, and one block larger than 256. I pick the size per block with `b % std::size(irregular)`, which needs <iterator>. I'm not using a random generator, because a fixed sequence keeps the hashes reproducible. The loop now counts blocks with `b` and advances `at` by the clamped `count`, so the final partial block still ends exactly at the input length. after_first_block becomes `b == 1`. at_half becomes the first block boundary at or past `in.size() / 2`, guarded by a half_done flag so it fires only once. For 256-sample settings that is half the length rounded up to a multiple of 256 rather than down, so it is the same boundary as before only when half the length is already a multiple of 256.

I'm turning the flag on for "soft" and adding "moving-irregular", which reuses moving's parameters. In the irregular case the first block is a single sample, so after_first_block applies at sample 1, and at_half can land on a different sample than with 256-sample blocks. The moving-irregular hash is therefore not expected to equal moving's and needs its own stored value. "soft" only sets start values, so if the engine really is block-size invariant, its hash should stay unchanged. That is worth pinning down.

Elsewhere, recompute_always forces engine_process into one-sample chunks and resampler_filter onto its scalar path. It is probably meant as a reference mode. A test should check that every setting and signal gives the same hash with and without it, and the stored expected hashes need entries for the new setting.